Several sources in the remote-linking code, along with their test fakes, have lines that run past the project's configured line width. One-line function bodies and crowded switch cases are also hard to read. The code should be reformatted to the project's style, with no change in behaviour.

In this file, decode_b64_id16, decode_b64_key32 and decode_b64_nonce12 are each a one-line definition that forwards to decode_fixed with a width of 16, 32 or 12. Those lines are long and do not match how the rest of the project lays out function bodies. I will split each definition so the body gets its own line. I will not merge the three into a template or a macro. Callers in other places, such as is_canonical_b64url_of and the map field helpers, name these functions directly, so their signatures and behaviour must stay exactly as they are.

The same reflow goes across the sibling sources. That covers wrapping long parameter lists and constructor calls, putting switch case bodies on their own lines, and sorting the TestBytes using-declaration into order. Since none of this touches the logic, I do not need a new test. The existing decode and envelope tests should pass unchanged, and the formatter check should come back clean.